Printing a whole team's cards, one card per person, works only in the batch command's print path. Everything that makes that work is private to it: making each person's faces only when a page needs them, keeping just a handful in memory, skipping backs on one-sided cards, and collecting the people whose QR codes came out empty. The application cannot print a team the same way, and a card has no way to carry the team it belongs to. A card should be able to carry its team, and team printing should behave the same wherever it is started.

Right now the batch print command defines a class, TeamCards, in an anonymous namespace. It keeps references to the card, the MergeData and a copy of the MergeMapping. For a given person and side it builds that person's card with cardForPerson, turns it into a PrintedCard and caches it under the (person, side) key. A std::list records the order of use, and once more than KeptFaces (64) entries are held, the least recently used ones are dropped. The key just asked for is moved to the end first, so the faces the current page is drawing are never evicted. On the first request for a person it also scans that person's QR objects and records any that hold nothing, keyed by person in a multimap. emptyCodes() then reports them in the people's order, using the person's name or "persoon N" when there is no name. The sheet plan is told how many people there are through team->rows.size().

None of that logic belongs to the command line. The application will need the same lazy, bounded face source and the same empty-code warnings when it prints a team. It also has to be able to keep a team on the card itself, which is why Card gains an optional team and renew() must clear it. So I'm moving the class into print as a shared type. Rather than taking MergeData and MergeMapping as two loose arguments, it takes the same team value the card holds, a data-plus-mapping pair. Keeping the class as it is and only exposing it would leave two shapes for the same thing. The batch command then fills one of these teams from the loaded data with MergeMapping::defaultFor and hands it over. The shared type should probably copy what it is given, or else the caller has to keep it alive. Here the local lives for the whole else-branch, so either way is fine in this caller.

The count of people should come from the face source itself (people()), not from the command reaching into team->rows. That way the plan and the faces can never disagree about who exists. Once the shared type holds its own copy of the data, asking it is also the only honest source.

Because a core type, Card, now carries the team, the mapping and the table it refers to have to live in core. MergeMapping moves there, and its includes are updated in the merge code, the vCard reader and the fuzz-style test. MergeData::cell leaves the merge source, probably to sit with the table type in core; that still needs a check. The batch file no longer needs MergeCard, MergePerson, QSet, list or map, and includes the new header instead.

Edge cases have to carry over exactly. A back asked for on a one-sided card returns null without building anything. The empty-code scan happens once per person even if their faces are evicted and rebuilt. It looks at the back only when printing double-sided. Eviction still happens only after the newest key is marked used. The output order of warnings stays by person index, with several notes per person allowed.

Tests should pin down the following:
- A team PDF from the batch command is unchanged.
- Asking for more than 64 distinct faces keeps memory bounded, and a re-asked face is still returned.
- The back is null when printing one-sided.
- Empty-code notes appear once per person, in person order, with the "persoon N" fallback.
- people() matches the number of rows.
- renew() drops the team.